The sources are formatted inconsistently. Some files sort C++ standard headers alphabetically among the POSIX and library headers, others group them. Several statements run past the line width used elsewhere. Access specifiers and switch case labels are indented differently from file to file. I want the whole tree in one formatting style that a tool can apply and check, so reviews stop turning into whitespace debates. This file, the simulator's Modbus TCP side, should follow that style with no change in behaviour.

This file serves the register image over Modbus TCP. Its include block is one alphabetical run, so <chrono> and <cstdio> come before <netdb.h>, and <string> and <thread> sit between <poll.h>, <sys/socket.h> and <unistd.h>. That is how a naive sort orders them, not by kind. Three statements also run past the column limit used elsewhere in the tree: the AF_INET6 branch in BoundPort that returns ntohs of sin6_port, the sleep_for call in Answer when delayMs is set, and the failing-send check in Receive that returns false. Other files have the same issues, plus access specifiers at column zero and case labels flush with their switch.

I'd rather run one formatter over every file than fix this file by hand, because a shared configuration keeps the tree consistent from now on. Under that style, the .h system headers form the first group, then a blank line, then the C++ standard headers, and the local "replies.h" stays in its own group. An over-long single-statement if keeps its condition on the first line and moves the statement onto an indented line below, with no braces added. That leaves the control flow exactly as it is: the same early returns and the same sleep.

Reordering includes is the only part that could in principle change a build, if some header silently relied on another being included first. Putting the POSIX headers ahead of the C++ ones probably doesn't matter here, but the simulator, the libmodbus server, the bench tool and the fuzzer all still need to compile cleanly to confirm it. There is nothing new for a test to check. The existing TCP tests against kova-link, mbpoll and libmodbus should pass unchanged, and a format check in the build would keep the style from drifting again.